Profile handling in the main window is scattered across the main window itself. Recalling and saving settings, showing the recalled autopilot and desired apparent/true wind values, and restoring the History and Polar window flags all live as loose methods on frmMain. This makes the profile logic hard to test in isolation and unlike the serial links, track control and simulator, which each sit behind their own component and host interface. I want profile handling moved into its own component that talks to the main window through a host interface. Saving should also report whether it succeeded.

Right now frmMain already delegates serial links, track control and the simulator to owned objects: m_links, m_track and m_simulator. Each of those reaches back into the window through a host base class: SerialLinksHost, TrackHost and SimulatorHost. Profile handling does not follow that pattern. ProfileInitialize, ProfileRecall and ProfileSave are plain members. ShowProfileValues takes no arguments, so it probably pulls the values out of window state on its own. The History and Polar visibility accessors are ordinary non-virtual methods. Nothing outside the window can drive a recall or save without the whole frmMain.

I'll follow the existing pattern and not invent a new one. frmMain will inherit a ProfileHost interface and own a SettingsProfile through std::unique_ptr, next to the other components. The host surface the profile code needs becomes override methods: ShowHistoryWindow, ShowPolarWindow, HistoryWindowVisible and PolarWindowVisible. ShowProfileValues now receives the autopilot, desired apparent and desired true strings explicitly, so the profile component decides what to display and the window only renders it. The profile code also needs to switch track modes after a recall, so TrackSetSetup and TrackSetManual become overrides too. That means ProfileHost declares them as well. ProfileSave returns bool so callers, like the close path, can tell whether the write succeeded. closeEvent and any menu handler that calls it need checking.

The History and Polar windows still don't exist. Their visible flags must keep round-tripping, so a save writes back exactly what was read even though no window was shown. The comment explaining this stays. The ProfileInitialize and ProfileRecall wrappers remain on frmMain, probably forwarding to m_profile. The .cpp needs updating to construct m_profile with this as host and to move the current recall/save bodies into SettingsProfile. Headers for ProfileHost and SettingsProfile must be included.

Tests should use a fake ProfileHost to pin down a few things. A recall passes the stored autopilot and desired wind strings to ShowProfileValues unchanged. Stored visible flags trigger ShowHistoryWindow and ShowPolarWindow. A save writes the host's current visibility back. ProfileSave returns false when the settings cannot be written and true otherwise.